The history dialog's file list shows its fixed-width text at the wrong size. The intended height is 10 points, which is 13 pixels on the 96 dpi screen the layout is designed for. The entries should render at that size so the list matches the dialog layout.

In the TFHistory constructor, listBox1_ gets its font from look.Fonts.Font(FontRole::Fixed, 10 * 1.4). That asks for 14 units, which is neither the 10 points the layout means nor its pixel equivalent. The 1.4 factor looks like an ad hoc scale, and it does not match the 96 dpi conversion, which gives 10 × 96 / 72 ≈ 13.3 pixels, so 13. I will pass 13 directly and add a comment tying it to 10 points at 96 dpi. That way nobody has to guess where the magic product came from. I will keep the Fixed role so the padded "File I0001" entries still line up in columns.

I am assuming the Font helper treats its size argument as pixels. That needs a look before I rely on it. Other dialogs are being widened in the same pass, with client widths going from 560 to 640 and from 420 to 460, so font and layout sizes are being tuned together. A test should check that the list widget's font is the fixed family at 13 pixels.